Today a transcode writes its outputs directly under their final names, so a failed or cancelled run can leave partial files that look finished. Outputs should be written aside and appear under their final names only once the run is judged good, and the caller should be able to decide that verdict itself.

The transcoder header today offers the termination callback nothing about the files a run produced. It exposes Exception, ExceptionMessage and Damage, and runTask ends with giveTerminationNotice. Because output files are written in place, a run that fails halfway leaves a truncated file under the real name. The session is going to write through part files beside the final names and hold them as waiting outputs. The transcoder needs to pass that along: WrittenOutputs to inspect them, KeepOutputs to rename them into place, and DiscardOutputs to remove them. The TaskEngine interface and its adapter forward these calls.

The callback runs first. Anything it leaves undecided gets a default in settleOutputs, which runs after giveTerminationNotice in its own try block: if the run failed, the outputs are discarded, otherwise they are kept. A failure to keep is recorded as an exception, and whatever is not yet in place is removed, so the run never ends with some files renamed and others left half-placed. Tests should cover a failed run leaving no final file, a successful run renaming its outputs, an explicit discard from the callback winning over the default, and a rename failure surfacing through ExceptionMessage.